The header comment on the regex wrapper is vague and incomplete. It needs to say what the backtracking limit covers and when it is set. It should spell out what each entry point returns when the limit is hit. It should also warn that some patterns can still run quadratic on very large subjects, so callers know to bound untrusted input length.

The current comment says every match runs under a backtracking limit and that a search hitting it keeps the earlier matches and reports `limit_hit()`. That reads as if every entry point behaves the same way, which is probably not true. The single-result calls (`search`, `match_at_start`, `full_match`) simply report no match when they stop. Only `find_all` keeps what it found and sets `limit_hit`. The comment also speaks of "the scanner" and "a file", but subjects may equally be a query, so the wording should cover any caller.

Because this is documentation only, I am rewriting the comment rather than changing behaviour. The limit covers steps, nesting depth and heap, and it is set once for every pattern. I also want to record that the JIT does not count the steps of a single-character repeat. A pattern like "[\w.]*x" over a megabyte can therefore still go quadratic, and callers should bound subject length themselves. The per-function comments and the limit configuration still need a look to confirm they match this description.